Today every queued call on a port runs on its own. Between two AT commands that belong together, another caller's command, an open or a close can slip in and spoil the sequence. We want a way to queue several AT commands on a port as one unit. They should run back to back with nothing else in between, and each command's results should be kept separately. The unit should stop at the first command that fails, unless the caller asks it to keep going. It should also end cleanly, keeping the results gathered so far, if the port quits or the engine stops midway.

Right now the reader thread, once the port is idle and not settling, calls start_next. That pulls the next queued op and dispatches on its kind: open, close or sendat. port_finish_op marks the entry no longer running and completes the record. Nothing ties two sendat ops together, so start_next can pick another client's op between them. The header already has the new OP_BATCH kind, along with steps, keep_going, steps_run and the parent back-pointer, and the entry has a batch slot. The scheduling is what is missing.

I want the batch to live in the reader's own loop rather than be a queue-level lock. When a step finishes, port_finish_op checks op->parent. It counts the step and decides whether another is due: steps remain, the engine is not stopping, and either keep_going is set or the step succeeded. For a step to succeed it must have no refusal, and it must have either written everything (send-only, via ok) or ended AT_COMPLETED. If another step is due, I park the batch in entry->batch and return without clearing running, so submitters still see the port busy. Otherwise I clear entry->batch and finish the batch op itself in the step's place. The main loop then prefers entry->batch over start_next whenever the phase is idle, so no other op can run in between. start_step takes the batch out of the slot and fills in the step's parent and entry, clears created, then hands the step to at_start. Its return value is ignored because a step never finishes the record. Finishing the batch is what finishes the record.

There are a few edge cases. An empty batch finishes at once inside start_next. A quit or stop that lands between two steps is handled in handle_pokes: after at_abort, any parked batch is taken and finished, so it ends with the steps it ran. A stop during a step is caught by the stopping check inside port_finish_op. The bus layer accepts OP_BATCH in record_for, and answer needs a case so the switch stays complete, though no method builds a batch yet.

Tests should cover several things. Two steps must run with a competing call held until both are done. A failing middle step must stop the batch, and with keep_going the batch must run to the end instead. steps_run must match the steps actually tried. An empty batch must complete. A quit between steps must finish the batch with its partial results and not leave running set.